Filling a rectangle with a partly transparent colour is slow whenever the alpha is not one of the few values that already have a shortcut, because it blends one pixel at a time. It should be faster for large fills, with exactly the same pixel results.

In LICE_FillRect, a translucent fill switches on the weight `ia`. The values 192, 128 and 64 each have a cheap mix. Every other weight falls to the default case, which runs ForEachPixel with a lambda calling CopyBlendWord(color, p, ia). That general case is the common one, so most fills go through a per-pixel callback. Each call rebuilds the same blend of one constant colour. I want a routine that blends a whole row of one colour at a given weight. The copy-with-source-alpha blit has the same need for rows taken from a source, so both routines belong in one shared header. Blit will gain a matching fast path for LICE_BLIT_MODE_COPY with LICE_BLIT_USE_ALPHA.

For FillRect, the default case loops rows from c.y up to but not including c.y + c.h. Each row passes v.row(row) + c.x and c.w to the row routine. The three special weights and the code after the switch stay as they are. A test should fill rectangles at several uncommon weights and widths, including narrow and odd widths in case the row routine works in chunks. It should compare each pixel against CopyBlendWord, and check that pixels just outside the clip rectangle are untouched.